The API documentation keeps its own copy of the function description (group, call, summary, args, result, failures, example) and its own argument and failure records. These repeat the host functions' description, so the two can drift apart and every new field has to be copied by hand. There should be one definition of a description that both use.

Today FromHost builds a FunctionDoc field by field from a Sorrel::Js::HostDoc. It copies group, call, summary, result and example, and it rebuilds args and failures one element at a time into the apidoc's own ArgDoc and FailureDoc structs. Those structs mirror HostArgDoc and HostFailureDoc member for member. Any field added to HostDoc is silently lost until someone remembers to copy it here as well. I am making FunctionDoc derive from HostDoc and turning ArgDoc and FailureDoc into aliases of the host types, so there is one definition. FromHost can then assign the whole HostDoc base in one step through a static_cast to HostDoc&, then set script. I could keep separate structs and write a conversion function, but that would only move the duplication somewhere else.

The members that belong only to FunctionDoc (name, kind, cancellable, described) keep their initializers, because assigning the base does not touch them. Code that brace-initialises ArgDoc or FailureDoc, or FunctionDoc now that it has a base, probably needs a look, as does the include of sorrel/js/HostDoc.h. A test should check that every HostDoc field, including args and failures in order, shows up on the result, and that script is set.